Reading a large Presentation log with trial facts turned on uses far more memory than it should. Every kept event carries its own copies of its Stim Type, its paired Response's code and every property value, even though these texts repeat constantly across events ("hit", "miss", the same response codes). Events without a pair also pay for an empty response slot. With logs of a million events this memory adds up badly. The facts read from the log should take memory in proportion to the distinct texts it holds, not the number of events. What the reader reports must stay the same.

Today `EventFacts` holds, for every kept event, a `std::string` outcome, an `int64_t` pairIndex, an optional time of the paired Response and another `std::string` for the Response code. Every `PropertyColumn` also keeps one `std::string` per event. `readFacts` copies each column into those strings, and `noteTypeAndResponse` copies each Response's code into `responses_`. After the table is read, `resolvePairs` walks every entry of `Facts`, skips those with pairIndex 0 and fills in `responseAt` and `response`. The texts involved come from a small vocabulary, so almost all of that memory is duplicated strings and unused optional slots.

I intend to intern every fact text in the log. `PresentationLog` gets a `Texts` table, and each distinct text is stored in it once. Place 0 is the empty text, which the constructor seeds. Outcome, property values and Response codes become `uint32_t` places in that table. The reader keeps an `unordered_map<string_view, uint32_t>` that points into `Texts`. Because a `string_view` key must not dangle, `Texts` has to be a `std::deque`: a vector would move its strings when it grows, and any short string held in small-string storage would move with it. I could intern per column instead, but a single table is simpler, and outcomes and Response codes overlap anyway.

Pairs change shape as well. `EventFacts` drops the pairIndex and optional time. It keeps only `response`, which is one past the event's place in a new `Responses` vector of `{time, code}`, so 0 still means "none". During reading I store only the events whose Pair Index is non-zero in `pairs_`, including unreadable ones at -1, so `resolvePairs` no longer walks every event. An unreadable index or one with no matching Response row must leave `response` at 0, as the old code left `responseAt` empty. Events kept before the header, which have no facts, get property values of 0, which is the empty text, the same as the empty strings they had before.

Code that consumes these facts has to change with them. The run-event builder reads `facts.responseAt` and `facts.response` and copies `outcome` strings into `RunEvent`. It needs to look texts up through `log.text(place)` and `Responses`, and it probably wants its own per-column tables so that it stays just as lean. I still need to look at any other callers of `Facts` or `Properties`.

Tests should pin down a few behaviours. Identical texts share one place, and place 0 reads back as empty. An event whose Pair Index is 0, unreadable, or names no Response row ends up with `response == 0`. A resolved pair gives the right time and code through `Responses[response - 1]`. Property values of events kept before the header read as empty. Finally, output columns such as response_time, response and outcome must come out the same as before on an existing log.